The board view keeps a full private copy of every picture it has put on screen, only so it can tell which cells changed before the next repaint. For a full-screen board on a 1920 x 1080 display that copy costs about 5.5 MB. In the common case the window's own 32-bit image already holds exactly those pixels byte for byte, so the copy is wasted memory. Where the screen already holds the pixels, change detection should compare against them directly and keep no copy. Other formats and paint paths should keep working as they do today.

Today ShownPicture::record copies the painted rows of the bitmap into bytes_, which is sized to the whole picture. changedAreas then compares each row of the new bitmap with that copy, cell band by cell band, and fits() decides whether what is remembered still matches the bitmap's format, width, height and stride. forget() clears bytes_, but clear() keeps the capacity, so even a forgotten picture still holds its memory.

The caller side (TField) can find the window's backing-store image. When the bitmap is Device format, that image is 32-bit RGB or ARGB, and the board lies wholly inside it, the window's scanlines already hold the board's bytes. So I give changedAreas a second form. It takes a ScreenRows, a pointer to the first shown byte plus that memory's own stride, and compares against that memory instead of bytes_. The comparison loop moves into a private compare(now, shownFirst, shownStride), so both forms share it. I index with a signed ptrdiff_t stride, because the window's bytesPerLine is not the bitmap's stride and the window may be wider than the board. Bytes past the board's row width must never be read or compared.

I don't want a separate class for the no-copy case, because the cell bookkeeping in known_ is the same. Instead I remember a copy_ flag, and fits() takes the wanted mode. A picture recorded one way does not count as known for the other way, so switching between window and copy reports the whole picture once rather than comparing against stale or missing bytes. record and the new recordShown both go through mark(now, area, copy). When the copy mode changes, the no-copy setup releases the vector's memory by swapping it with an empty one, since assign or clear would keep the capacity. forget() does the same swap, which also fixes the old habit of clear() keeping the capacity. In no-copy mode the row-copy loop must not run, since bytes_ is empty. I start it at bottom so it runs no rows, but the known_ marking after it still happens.

Edge cases to watch: an empty bitmap still yields no areas, and mark() still forgets. A null screen pointer in the screen form falls back to reporting the whole picture rather than dereferencing. A picture known only through a copy, asked in screen form, reports everything, and the reverse does the same. Nibble formats never reach the screen path, because the caller only offers it for Device, but compare() still handles them because the copy path uses it.

In TField, present() picks the screen form when windowRows returns a pointer. recordPainted picks recordShown or record under the same condition, so the two calls agree. The header needs the ScreenRows type, the new declarations and the copy_ member. That needs a look to confirm that nothing else calls fits() with one argument.

The test should build a window buffer wider than the board, with filler bytes beyond each row. It should copy the picture in, and check that nothing is known before a record and that nothing changes after recordShown. It should then check that changing either a pixel of the picture or a byte of the screen reports exactly that pixel's cell, including the clipped bottom-right cell. The existing copy-based tests should still pass unchanged.